When a menu choice is simulated as if the user picked it, the resulting WM_COMMAND or WM_SYSCOMMAND goes out through an ordinary post. A queue full of other posts can refuse it or push it back, so a user's menu pick can be lost or delayed. It should be delivered the way real input is.

AfxSimulateMenuChoice walks the menu path and re-checks that the window still exists and the item is still enabled. It then calls PostMessageA with WM_SYSCOMMAND and the raw nID for the system menu, or WM_COMMAND with MAKEWPARAM(nID, 0) otherwise. That puts the command in the same queue as every other post. When the queue is busy, for example when a flood of host notifications arrives, the post can fail or sit behind unrelated work. That is the wrong behaviour for something that stands for user input. The other simulated input paths (clicks, keys, typing, non-client hits, and the dialog close box mapping to IDCANCEL) are switching to winstate::PostInputMessage for the same reason. The menu path should match them rather than carry its own workaround.

I keep the message, wParam and the return value as they are, so callers still get FALSE if the post is refused. The early returns for a dead window or a disabled item stay unchanged. I should check that this file reaches the declaration in win_state.h, since the simulation file needs that include added. A test should fill the queue with ordinary posts, simulate a menu choice, and confirm that the command is accepted and handled without waiting for the backlog to drain.